In the indicator editor's composition grid, every reload sends the cursor back to the first feeder. This happens after the user changes a feeder's sign, adds feeders or removes one. Working down a long composition, the user keeps losing their place and has to find the row again. The grid should stay on the feeder the user was on, even when additions shift its row. After a removal it should land on the row that took the removed feeder's place, or on the row before when the last row was removed. Opening the form anew should still start at the first feeder.

Today `LoadComposition` closes and reopens `q_sostav_sp` and rebuilds `ArrSostav` and the rows of `SG`. It always finishes with `setCurrentCell(0, 0)`. The edit, add and remove actions probably all reload through it, so the selection jumps to the top each time. I read the previous current row and the `TSostav` entry at that index before the reload, while `ArrSostav` still holds the old data. After the rebuild I look that feeder up by identity.

Identity is `syb_rnk`, `n_ob`, `n_fid` and `znak_po` compared together. A plain row index would break when a feeder is inserted above the cursor. When no match exists, as after a removal, I clamp the old row index into `[0, n-1]`. That puts the cursor on the row that moved up into the gap, or on the new last row if the removed one was last. Including `znak_po` in the match worries me, because a sign edit changes it and the lookup would then miss. In that case, though, the fallback keeps the same index, and the edited row does not move, so the result is still correct. Matching on the key fields alone would be cleaner, but this works.

Two edge cases matter. A stale `ArrSostav` from a previous showing would otherwise steer the first load, so `FormShow` clears it and a new showing starts at row 0. An empty grid gives a clamp bound of `max(n-1, 0)`, and the row stays 0 as before. The test should change a sign and check the cursor stays, and add a feeder ahead of the cursor and check it follows its feeder. It should remove a middle row and then the last row. It should also confirm that after cancel the database holds the two remaining feeders and that no messages appear.